Explanations currently name tree nodes by their memory addresses plus small offsets. Those names mean nothing outside one run and need a fiddly scheme to keep them distinct. I want reasons to name nodes by their place in the tree's postorder, the order in which the parser finishes them, so explanations are stable and easy to follow. To make that order match the source, a comparison such as `a < b` or `a >= b` should keep its operands as written instead of coming back reversed.

Right now an `Operand` holds a literal or a name, a `negated_` flag and a `join_`, and it is kept small because chains can run to tens of thousands of operands. Reasons name a comparison by its address plus one. They name an operand's leaf, negation and operation by its address plus zero, one or two. This works only because of allocation details. The parser tests also show that `a < b` comes back as `b > a` and `a >= b` as `b <= a`. With operands swapped like that, numbering nodes in the order the parser finishes them would not follow the source.

My plan is to have `Grammar::note` count every finished node and return its postorder index, whether or not the spans are kept. Each operand then carries the index of its leaf. I will pack that index with the negation bit and the join into one 32-bit word, so the operand does not grow. That caps a tree at 2^29 nodes, and `note` must fail internally rather than wrap past that limit. A negation is finished right after its leaf, so its index is the leaf's plus one. For a literal, I think `integer_literal` already notes its own node, so `operand` should take `last_noted()` there instead of noting again; that needs a check. The address-based naming helpers can then go, and comparisons keep their source order. The parser tests should pin the unswapped `<` and `>=` output. The arena test has to pass an index when it builds literals.